The server client's upward service for tidying before a fatal end is called FatalEnd, which reads as if it were the end itself, not something the program installs to run just before it. The type, its installer and its scoped helper should be renamed so their role as a hook is clear at every call site, with no change in behaviour.

Today the server client keeps a default FatalEnd object and a pointer to the installed one. SetFatalEnd swaps it in, returning the previous one, or null when the default was installed. EndProcess takes the hook out with std::exchange, so a fatal end inside the last words does not run them again. It then calls LastWords, puts the hook back and exits with base::kErrorExitCode. The trouble is only the name. A "FatalEnd" object sounds like the end, while it really is a callback installed by the program above. So I rename the class, SetFatalEnd and the scoped helper together, and leave the logic as it is.

Everything that names these must follow. That means the header's class, its declaration and the scoped helper with its comment, the globals and EndProcess here, and the starter's subclass and its scoped install. I keep the starter's own StarterFatalEnd name, since it is local. A plain rename needs no new test. The existing tests that install a ScopedFatalEndHook should still show that the previous hook is put back and that LastWords runs once.